Copying a large database before an update is slow, because every byte passes through the database engine's file layer in user space. The copy should be as fast as the system allows, using a clone where the file system supports one. Other programs must still be locked out for the whole run: during the copy, while the script runs, and up to the swap. Scripts that roll back on their own (ROLLBACK, ROLLBACK TO) must still behave correctly on the copy.

Today CopyOpenDatabase takes the sqlite3 handle and reads through the engine's sqlite3_file pointer in 8 MB chunks with xRead, then writes them out. It works this way because opening and closing a second descriptor of the locked file would drop every POSIX lock the process holds on it. I can keep that guarantee without paying for the user-space loop. I open one descriptor in copyToWork, keep it in m_sourceFd, and close it in closeOriginal only after sqlite3_close_v2. The copy then takes the fd, uses fstat for size and mode, and runs copy_file_range in 32 MB steps so progress reports keep coming. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to a pread/write loop. It retries on EINTR, and a zero-length read counts as EIO because the file ended early. The backup fallback in swapIn passes the same descriptor. The header drops its sqlite3 dependency.

While I am in applyToWork, the copy's journal being in memory is wrong for stepwise scripts that roll back themselves. So journal_mode = OFF applies only to the one-transaction path, and the stepwise path keeps a journal on disk. In tests, lockHeldAfterRun should pin down that a second connection gets SQLITE_BUSY at beforeSwap, not only after the run. readOnlyDatabaseAndFolder should build a real script before the folder turns read-only, so the failure it checks comes from the folder permission and not from a missing script.